The suite host example does not start the way a real program built on the framework does. It is a plain form with its own hand-made menu bar, and the login has to be run separately before the main window is made. So a wrong password does not end the program. The menu cannot open framework windows by their window code, and the document window (HOT470) cannot be reached at all. The host should behave like a real program's start screen, so the example, and the test that drives it, exercise the real startup and window-opening path.

Today the fixture's `Login` helper creates a `TJelszoDlg` itself and returns what its `Execute` returned. A timer types the name and password and presses Enter, and presses Escape if the login is refused. The first test then builds `TSuiteHostForm` with `Application().CreateForm` and checks the caption for the user name. The host form derives from `TForm`, puts a `QMenuBar` into a layout, and adds hand-wired items, each with its own click. Nothing about this matches how a program on the start screen logs in or opens windows. Startup is split in two and the menu is ad hoc.

I am moving the host onto `TStartForm`. Its `MainMenu` items are named by window code, so a leaf without a click of its own opens the window of that name. The session start registers `TJelszoDlg` as the password dialog class, so the login runs when the main window is created and not when the test calls it. I could keep the test's own dialog creation, but then the test would bypass the very path I want checked. So the fixture's helper becomes `StartHost`. It starts the timer and then calls `Application().CreateForm<TSuiteHostForm>()`. Because the test no longer owns the dialog, the timer has to find it. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TJelszoDlg` and does nothing until one appears. The 10-second "never asked" failure stays.

The outcome of the login moves with it. A good login is checked by `Application().Terminated()` being false, together with the session fields that were already checked. A failed one must end the program, so the wrong-password test becomes `AWrongPasswordLetsNobodyInAndEndsTheProgram` and expects `Terminated()` to be true. The returned form goes into a `unique_ptr` in both tests, which also copes if nothing usable comes back. Teardown has to clear `PasswordDialogClass()` as well. Otherwise a later test that makes a start form would find the registered login dialog and block on it.

For the menu I want to pin down the shape. The root has exactly three items, in the order `WindowsItem`, `GalleryItem`, `ExitItem`. Every leaf under the windows item that has no `OnClick` and is not a `-` separator must open through `OpenForm(item->Name())`. The window's class name, via `FormClassName`, must be "T" plus the code. Each such window is shown and pictured. `ExportOptionsItem` becomes one of these code leaves, so its separate modal check through `ShowModalAndClose` expecting `THOTX26P` goes away.

The attachments item gets its own check. Clicking it must leave a visible `THOT470` that `FindOpenWindow` can find. Its group code must be "ALK", its folder ID must be the user's id (1 for ANNA), and the grant must be on, because ANNA has the full right. The files are read only on first activation, and the offscreen platform never activates a window. So the test sends `QEvent::WindowActivate` by hand and flushes the posted events. It then expects `HOT470b->FilesT` to hold ANNA's two demo documents. A second click must bring up the same window instead of making a new one, which covers the path where `isNew` is false. The test deletes the window at the end.

The caption check goes, since the start form now owns the caption. The rest of the gallery, modal and exit checks stay as they are. The form is no longer deleted by hand, because the `unique_ptr` handles it. The new includes cover `OpenForm`, `FormClasses`, `Menu`, `MemDataSet` and the HOT470 headers.